The Linux desktop host does not give the app any way to make HTTPS requests. On other hosts, features that need network access can use a provided client, but here that backend is left unset. Give the GTK/Linux entry point a working HTTPS client so those features work on Linux too.

The Linux main builds several platform services as local objects, such as the StatusNotifierTray, the GioUrlOpener and the MprisMediaSession. It then passes pointers to them through the DesktopBackends aggregate into run(). That struct now has an https_client field, but main never fills it in, so on this host it probably stays null. I'll use a curl-backed client from platform/curl, because curl is the usual choice on Linux. I'll construct it next to the other backends so it outlives run(), and wire it in by designated initializer.

The field has to sit between media_session and launch, the same place it has in the struct. Designated initializers must follow declaration order, or the build fails. The build files need to link libcurl and compile the new curl source, and that still needs a look. A useful test is that the Linux host starts with a non-null https_client, plus a basic request through the curl client.